The main window's "À propos de" menu item reaches directly into the about-box implementation under app/about to show the dialog with an update-check URL. I want the main form to depend on a narrower, module-level entry point for the about box, so its internals can change without touching the main window.

Today TfrmMain::mnuAproposDeClick reads VYN_UPDATE_URL from the environment. It falls back to UpdateControlFileURL when the variable is empty, then calls ShowAbout, which comes from app/about/uAboutWithUpdate.h. That ties the main window to one concrete dialog header. Several includes in this file go through top-level app headers like app/ErrorReporting.h, though others such as app/browser/WebBrowser.h reach into a subdirectory too. I'll include a top-level app/AboutModule.h and call OpenAboutBox with the same URL argument. The environment-override logic and the fallback URL stay exactly as they are.

A wrapper in app/about would still expose that directory to callers. A top-level module header keeps app/about as an internal detail instead. Other files need work too: the new header and its implementation must exist and forward to the existing dialog, and other callers of ShowAbout probably need a look. A test should pin down two things: an empty VYN_UPDATE_URL still yields UpdateControlFileURL, and a set value is passed through unchanged.